Exported videos don't always come out right, because the encode ignores what the source actually is. A file with a cover picture can export the cover instead of the video. A file with several audio tracks keeps the first track rather than the default one. Untagged SD and full-range or JPEG sources come out with shifted colours. Interlaced footage keeps its combing. HDR looks washed out. Anamorphic video is fitted by its stored size, not its display shape. The output also carries no colour tags. Every export should be progressive SDR BT.709, limited range, with square pixels, tagged as such, and fitted by the source's display shape.

Today `build_cmd` knows nothing about the input beyond its path. It maps `0:v:0`, so an attached cover picture can win over the real video. It maps `0:a:0?` for sound. It scales with `force_original_aspect_ratio=decrease`, which works on stored pixels, so a source whose pixels are not square is fitted to the wrong shape. After that it pads, sets the rate and ends in `format=yuv420p`. It never states the input's matrix or range, and it never tags the output. Players then guess the colours, and the scaler guesses the input's colours too. That is where the shifted SD and full-range colours come from. Nothing deinterlaces or tone-maps.

The probe already reads the streams, so I am giving `Probe` the facts the recipe needs. These are the chosen video and audio stream indices, the pixel format, the colour space, transfer, primaries and range, the field order, and the sample aspect ratio. `build_cmd` then takes an optional `const Probe*` as its last argument, so existing callers keep compiling. Without a probe the vector keeps one shape: `0:V:0`, whose capital V skips attached pictures. The same fit, pad, `setsar=1` and format steps are used, and output tags are added for BT.709 primaries, transfer and matrix with tv range. The only parts a probe may change are the two `-map` values and the `-vf` string. I want a test that compares the two vectors element by element and allows only those two kinds of difference.

For the fit, I compute width and height from `dar` inside scale. Each side is the smaller of the target and the other target side multiplied or divided by dar, rounded to an even number and at least 2. Then I pad and force `setsar=1`. This beats keeping `force_original_aspect_ratio`, because only dar reflects the display shape. For ordinary SDR I stay with `scale` and add only the range and matrix options the source needs. A same-size BT.709 pass then converts nothing. Untagged sources below HD get `in_color_matrix=bt601`, as players read them. The size rule must leave 1280x536 crops and a 480x854 portrait source on BT.709. A tag always beats size. smpte170m and bt470bg map to bt601, while fcc and smpte240m pass through unchanged. A `pc` range or a `yuvj` format means `in_range=pc`. RGB formats get no input matrix, only `out_color_matrix=bt709:out_range=tv`. An unknown size falls back to BT.709.

Interlaced sources get `bwdif=mode=send_frame` as the very first step, with parity taken from the field shown first. So `tt` and `bt` become tff, while `bb` and `tb` become bff. Progressive, unknown or empty field orders get no deinterlace step. For PQ or HLG transfers I switch to `zscale`, linearising with npl=100 in gbrpf32le. I convert the primaries to BT.709, tone-map with hable at desat=0, then convert back to BT.709 tv. Missing matrix, primaries or range on an HDR source default to bt2020nc, bt2020 and tv. Wide-gamut SDR, such as bt2020-10, takes the same zscale path without the tonemap. An interlaced HDR source is still deinterlaced first.

Stream indices of -1 fall back to `0:V:0` and `0:a:0?`. A known audio index maps as `0:N?`, so a missing track still doesn't fail the encode.

The whole-vector tests need the new sizes, 61 with audio and 52 without. The audio-group test has to expect the eight tag arguments between `-pix_fmt yuv420p` and the audio group. The real-ffmpeg test should probe the clip and pass the probe in one case and nullptr in the other. It should then check that ffprobe reports bt709 primaries, transfer and space, tv range and a 1:1 SAR. The probe parsing and the test clip helpers also need their own changes and tests.